Playback tests cover one compressed format, MP3: they check that it is routed through the MPEG-I Stream Splitter and the MP3 Decoder DMO and plays for about its real length. Windows Media Audio takes a different path, through the Media Splitter and the WMAudio Decoder DMO, and nothing checks it. A WMA regression could therefore go unnoticed. I want the test to confirm, for both MP3 and WMA, that the expected splitter and decoder appear in the built graph, that a one-second file completes with EC_COMPLETE, and that playback lasts about one second.

The MP3 test builds a graph from a file made by the test-support helper WriteMp3. It looks for the two expected filter names, runs the graph, waits up to 4000 ms for completion, and checks that elapsed time is within 0.4 s of 1.0. WriteMp3 hard-codes the MP3 encoder, the "mp3" muxer and planar 16-bit samples. It also trusts the encoder's frame_size for its loop. That is fine for LAME. A WMA encoder inside an ASF container probably wants a different sample format and a global header, and may report no usable frame size. So I can't just swap in another codec ID.

I will not copy WriteMp3 into a WMA twin. Instead I'll generalise it into one writer that takes the FFmpeg container and encoder names. It picks the first encoder format it knows how to fill: S16P, FLTP, S16 or FLT, converting float samples by dividing by 32768. It gives up with an empty path if none match. It sets the codec time_base, sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, and falls back to 1024 samples per frame when frame_size is not positive. Interleaved formats write to data[0] at i*2+c rather than per-channel planes. I keep WriteMp3 declared so existing callers still work, probably as a thin forward.

On the test side, one table-driven case list keeps the MP3 and WMA checks identical, with most failures tagged with the file name. Each iteration calls SetUp() again to get a fresh graph, and calls control_->Stop() at the end. I still need to check that calling SetUp a second time does not leak or trip over the earlier graph or the notice-window state. The test must first assert that the generated path is not empty. That way a missing encoder fails clearly instead of showing up as an obscure Build error. After that, the filter names, EC_COMPLETE and the roughly one-second duration are the behaviour to pin down for each format.